Folder checks are written out privately in this file, and only one call site refuses a relative path that the current folder would resolve. The wanted outcome is one shared folder test used across the code, so every caller treats relative paths the same way.

Today this file defines its own IsFolder: a non-empty path for which std::filesystem::is_directory on FileSystemName reports true, with any error ignored. It also defines IsAbsoluteFolder, which additionally requires a leading '/'. DataSubFolder tests m_DataDir plus "/" plus the sub name with IsFolder. TextFileFolder cuts the folder part from ToAbsolutePath and tests it with IsAbsoluteFolder, because a site never saved leaves a relative name. Only that one caller is protected from the current folder. I want IsFolder to come from the file-name support header and to refuse relative paths itself, so the absolute variant is no longer needed and TextFileFolder can call IsFolder directly. That shared version still needs to be written or checked there.

If a relative path stops counting as a folder, DataSubFolder would also fail on a relative m_DataDir. I still need to check whether the data folder is always absolute. When the file name has no separator, the cut folder is empty, and an empty path stays false. No other file could have used the removed local helpers, since they sit in an unnamed namespace. A test should pin down four cases: a relative name of an existing folder is rejected, an absolute existing folder is accepted, and both an empty string and a path to a regular file are rejected.